Some entries in the bank window's menu bar still do nothing. "FileAbout" is disabled, and the OS update item "HelpRodoDuvedidOSUpdate34" and the preset list viewer "mnuPatcgView" open no window. The firmware update screen and the preset list viewer need to be reachable from the bank window the way the virtual piano, XY pad and Phantom preset banks already are. The About entry should be enabled too. The window-hooks test should stop treating About as switched off and should prove that these items open visible windows.

Today the window-hooks test opens the bank window through MBANK::instance() and checks a set of items for presence and enablement: "mnuMS", "OptionsVPiano", "OptionsXYPad", "BankPhantomPresetBanks" and "mnuUOS". It then asserts that "FileAbout" stays disabled, because its window was not part of the build. The transfer windows for About, the OS 3.40 firmware update and the preset list viewer are now wired through the window hooks (showAbout, showOSUpdate, showPresetListViewer). That assertion is now wrong, and the test has to follow the wiring.

I add "FileAbout", "HelpRodoDuvedidOSUpdate34" and "mnuPatcgView" to the loop so that each must exist and be enabled. I do not trigger About here, because it opens through About::ShowModal() and would block the test. The other two I trigger. For each one I check that OS_Firmware340::current() or RavevUzur::current() returns a window and that the window is visible. That proves the hook reached the real window and did more than flip a flag.

Cleanup has to leave nothing behind for later tests, and the two windows are torn down differently. For the firmware window I delete the current instance directly, which I expect clears its current pointer; that needs a check. RavevUzur has its own Destroy(), and I call it. Both finish before MBANK::release() and TransferWindows::uninstall(). I also add the two headers so the test can reach the current() accessors.